The solver only searches breadth first, one round of moves after another. On large levels this is slow to reach a solution even when a good estimate of the moves still needed is available. I want a best-first search guided by that estimate. For it to work, each stored position has to remember how many moves it lies from the start, alongside its steps. It also has to remember whether its moves have already been tried. This must not make a position cost more memory, and the existing breadth-first search must keep exactly its current storage and limits.

Today each record carries two words after its key. The first word is the parent index. The second packs steps << 4, then the turn in two bits, then the move letter in two bits. Steps can go up to kMaxSteps, which is 2^28 − 1. In a best-first search the round number no longer tells a position's move count, so the count has to live in the record. The search also needs to know whether a position has already been expanded, because a position can sit in the queue more than once. I could add a third word per record or keep side vectors, but both raise BytesPerState and lower the number of states a memory budget allows.

Instead I add a keepMoves option to the constructor, defaulting to false so the current layout is untouched. When it is on, the 28 bits are split into steps << 18 and moves << 4, each capped at kMaxGuidedSteps (2^14 − 1). Set clamps both values with std::min, as it already does for steps, and StepsAt in the header has to choose its shift by mode. For the expanded mark I use the top bit of the parent word. Parents stay below kMaxCapacity (2^30), so that bit is never set by a real index. At must therefore mask it off. Set writes the parent word whole, so storing a new arrival clears the mark. That probably suits re-opening a position reached more cheaply, but the guided search should be checked against it. The guided search should also refuse paths longer than the cap rather than rely on the silent clamp.

Tests should round-trip steps, moves and letters in a move-keeping store. They should check that MarkExpanded never changes the parent that At returns, and that Set clears the mark. They should check clamping at kMaxGuidedSteps. Finally, a default store should still hold steps up to kMaxSteps.